The command-line extractor reports only the links that the configured link types find. It has no way to also list the resources a page needs to be archived or rendered, such as images, srcset candidates, style-sheet URLs or scripts. The extractor object already has a Resources setting for this, but the tool never turns it on and its output has nowhere to show what kind of resource each line is. I want a `--resources` option that turns the setting on and reports each link's kind in both the JSON and TSV outputs, so that crawls can collect a page's assets as well as its links.

Today, RunPage builds the link options from ExtractOptions (explain, normalize, report_rel, skip_nofollow) and hands them to the extractor with SetOptions. ExtractPage copies the flags that affect formatting into PageState. The event sink formats AddLinkToQueue's trailing arguments from position 7 onward. AppendExtrasJson writes url, rel and note, and it writes only the ones the component actually gave. AppendTsvExtras writes the reason or note, then url, then rel, each only when its flag is set. The extractor now has a Resources property, and with it the link events probably carry a fourth extra, the kind, which is Empty for a link type's link. Nothing in this tool enables that property or prints that argument.

The plan is to add a resources flag to ExtractOptions and to PageState, copying it across the same way as report_rel. In RunPage I turn the feature on with PutProperty(u"Resources", true), and only when the option is set. I do not fold it into link_options, because it is a separate extractor setting and not one of the crawler options that SetOptions carries. For JSON, the kind is simply a fourth name in kNames, with the loop bound raised from 3 to 4. The existing skip of Empty arguments keeps a link type's link from getting a "kind" key. Runs without resources never receive a fourth argument, and the size check already covers that.

TSV is stricter, because columns are positional. When resources is on, I always emit the kind column at arg(3), even when it is empty, so the column count stays fixed. The kind comes last, after reason, url and rel, in the documented order. The condition that decides whether AppendTsvExtras runs at all also has to include resources. Otherwise a plain `--resources` run would print no extras and the kind would never appear. The option parsing and the help text that set options.resources live elsewhere and still need a look, and so does the documentation of the TSV column order.

For tests: a resources run on a page with a style url or an img srcset should produce JSON lines with a "kind" key for resources and none for a link type's link. TSV lines should end with the kind column, empty for ordinary links, and the kind column should come last whether or not explain, normalize or report_rel are also set. A run without `--resources` should produce exactly the output it does now.